The code style is applied unevenly. Standard library headers sometimes come before Qt headers. Short single-statement ifs are split across two lines. I want the sources to follow one consistent convention so that the formatter's output is stable and reviews don't fill up with style churn.

In this file, `<array>` is included before the Qt headers `<QList>` and `<QString>`. In `Cp1252ToUnicode`, the guarded return for bytes 0x80 to 0x9F sits on its own line under the if. The same happens in `UnicodeToCp1252` for the return inside the lookup loop over `kHighControls`. Other files in the project have the same pattern, such as `flagValue` in the fuzz driver and the `PrivateConfigDir` destructor in the test setup. The fix is one convention everywhere: Qt includes come first, then standard headers in a separate block. Short ifs stay on one line.

I'll keep this to layout only. The range checks, the `0x80 + i` mapping and the `std::nullopt` fallback must not change, so behavior stays the same. The one-line rule applies only where the whole statement fits. The first condition in `UnicodeToCp1252` stays wrapped because it is long. No new test is needed, because the existing conversion tests already cover this. The formatter configuration probably needs to encode these rules so they hold across the project.